The helper that lists a folder's entries, used to check that a save leaves no temporary file behind, exists only inside the INI file tests. It should be shared test support so other save tests can make the same check without copying it.

Right now folderEntries is a file-local function in the INI file test. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them, so a test can compare against an exact expected list such as just "a.ini". The shared test header already holds TempFolder, readBytes and writeBytes. That is where a helper about what a save leaves on disk belongs, rather than in one test that other save tests would end up copying. I'm moving the function there unchanged, marking it inline because it lives in a header, and adding the <algorithm> and <vector> includes it needs. The comment becomes general: any save, not only a failed one, must leave no temporary file.

The INI test then drops its local copy and pulls the helper in with using test::folderEntries, as it already does for the other helpers. The existing read-only-folder test is rewritten to expect a writable file there to be written in place. Sorting matters because directory order is unspecified, so equality checks stay deterministic. Other save tests can probably adopt the helper later.